When a cloud request fails because the transfer itself failed, for example the service's certificate does not verify or the request times out, the daemon's error reply gives only a bare libcurl code such as "Error code: 60". A user behind a TLS-inspecting proxy, or one with a mistyped CA file path, cannot tell what to fix. The reply should explain the failure: what went wrong, which host was tried, and, where the daemon's own settings are the likely fix, which setting to change. It must never reveal the credential.

Today cloudOutcomeReply builds the error reply from the HttpOutcome, the cookie and the reply budget alone. It knows nothing about how the daemon was set up, so for a failed transfer it can only report libcurl's code or text. ProxyManager reads the base URL and the CA file setting once, at construction. It passes the CA path straight into CurlManager and keeps nothing else: not whether the URL was actually configured or the placeholder was used, not the CA path.

I will have ProxyManager record a small ServiceSetup at construction: the service host with its port, whether the URL setting was given, and the CA file path. This is the point where those facts are already known, and it avoids re-reading the environment on every failure. cloudOutcomeReply takes this setup, and for a transfer failure with outcome.curlCode set it appends a "cause" object containing curlCode, libcurl's description, the host, the advice, and a "setting" member only when one of the daemon's settings is the likely fix. I keep that builder as its own function, transferCause, so it can be tested directly. It returns an empty string for failures that are not the transfer's.

For certificate codes the advice depends on the CA file, so I check whether that file can be opened without reading it. A missing file and an unreadable file each get their own advice. A readable file, or no file set, points at the authority, except for a generic connect error, which probably comes from the URL or a proxy. The settings output can report the CA file and whether it is readable with the same check. Existing tests have to change: the unknown-authority case should expect a reply that begins with the old message followed by a cause with curlCode 60 and names the CA-file setting, and the timeout case should carry curlCode 28.